Tests that check the WAD writer leaves no temporary files behind can only look inside a TempDir fixture. They also always create their scratch folder under $TMPDIR or /tmp. Tests need to place a scratch folder under a chosen base directory and count the writer's temporary files in any folder. This lets new tests, including ones that run the program as a process, check for leftovers outside the fixture.

Right now TempDir has one constructor, and it always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. The check for the writer's temporary files lives as a protected Leftovers helper in WadWriterTest, which filters dir.Names() for kTemporaryMarker. So no other test can ask the same question about a different folder. I want a TempDir constructor that takes a base directory, with the default constructor delegating to it through a small helper that reads TMPDIR. I'll also add a free TemporaryFiles(folder) next to DirectoryOrder and Exists in the test helpers.

That means the helpers' source has to include the header defining kTemporaryMarker. I'll build TemporaryFiles on DirectoryOrder so it works on a plain path, and reduce WadWriterTest's Leftovers to a one-line call to it, which keeps its existing checks unchanged. The new constructor is explicit so a string doesn't silently turn into a TempDir. A test should create a TempDir under another TempDir's path and confirm that TemporaryFiles reports only names carrying the marker.